The pack tool's pack and unpack commands misbehave when a destination path is already taken by something that is not a regular file, such as a folder or a named pipe. Pack encodes the whole dictionary before it discovers it cannot write. Unpack with --overwrite can write some pictures and then stop partway. A pipe can stall the tool on open or write. Both commands should refuse up front, before doing any work or writing anything, with a "cannot write the file" message that says what occupies the path. Other tools should be able to share the same writing behaviour.

Today each output goes through a local WriteBytes helper. It opens the path with fopen in "wb" mode, writes, closes, and reports strerror as "cannot write the file: …". Pack calls it only after ListPictures, LoadImages and txd::Write have done their work. Unpack checks existence up front, but only when --overwrite is off. With --overwrite it goes straight to the loop that encodes and writes each picture in turn.

That is the root of the trouble. fopen does not tell a regular file apart from anything else. A folder at the destination fails late, after the expensive encoding. In unpack with --overwrite it fails on, say, the third picture, after the first two are already on disk. That breaks the "nothing written" promise the non-overwrite path makes. A named pipe is worse: opening it for writing can block until a reader appears, so the tool stalls instead of failing. --overwrite exists to replace pictures, not to replace a folder or write into a pipe, so these cases should be refused no matter which flags are given.

I want one predicate, pack::OccupiedBy(path), that returns an empty string when the path is free or holds an ordinary file, and otherwise a short description of what is there. The writer should also move into a shared tools/pack/OutputFile.h as pack::WriteWholeFile, next to PngFile, so this file no longer carries its own fopen code. It also drops the cerrno and cstring includes. I prefer a check before any work over smarter error handling inside the writer. Catching the failure at open time still means encoding has already happened in pack, and partial output has already landed in unpack. Whether the shared writer should do more, such as writing to a temporary file and renaming, is something I still need to look at in its own file. Here I only swap the call.

In Pack, the check goes right after ListPictures, before the "is one of the input pictures" loop. It fails as "cannot write the file: " plus the occupant. In Unpack I fold it into the loop over names that already runs before any write. Every name is checked for an occupant first, and that failure ends with "; nothing written". The overwrite test then runs only when --overwrite is off, with its message unchanged. This check runs after create_directories, as it does now, so the folder may exist even when no picture does. That matches the current behaviour. A folder named like the dictionary output, or like a picture, is the main edge case. Symlinks need care: the existing check uses symlink_status, and I should confirm what OccupiedBy does with a link that points at a folder.

The test helper Expand, which replaces each "{dir}" in expected messages, is currently local to the failure-case test file. New tests in another file will probably want it too, so it moves into the shared packtest header as an inline function, and the local copy goes.

Tests should pin down four things. Packing onto an existing folder fails with the occupant message and leaves the folder untouched. Unpacking where one picture's name is a folder fails with "; nothing written" even with --overwrite, and no other picture file appears. The existing "exists already" message still fires for a plain file without --overwrite. Where the platform allows it, a FIFO destination is refused quickly instead of hanging.